When SINALPHA or COSALPHA is present but stored at the wrong size, the rotation is silently derived from XLONG in its place, hiding a broken file. A wrongly sized stored field should be reported as a size mismatch, not replaced. The documented rotation contract should say so, and state that both rotation fields always hold ny * nx values.

Today rotation_fields reads SINALPHA, then COSALPHA. On any failure it keeps the stored error and, if cone_factor supports the projection and derived_rotation succeeds, returns the derived fields. Any failure means any at all, including a field that exists but has the wrong length. A broken file therefore yields a plausible rotation nobody questions. The stored fields are also never checked against the grid, so consumers can't rely on a fixed size.

My plan is to have read_var return a grid-checked GridField. A wrong size then surfaces as DimMismatch, and the fallback passes that error through unchanged. Only other read failures, such as a missing variable, still allow derivation. So RotationFields holds exactly ny * nx values either way, and the header comment should state that. The derivation path's explicit XLONG size check is also covered by read_var's grid check. Tests should cover three cases: a wrongly sized SINALPHA, and separately COSALPHA, returns DimMismatch even on a supported projection; a missing one still derives; an unsupported projection keeps the original error.